The shelf code keeps the same facts in more than one place. The twelve image file extensions are listed twice, once for picking a downloaded image's extension and once for deciding whether a web address is a picture. The preferred image MIME types for drops are listed twice, once in the drop zone and once in drop handling. These copies can drift apart silently. Each should live in one place, with pin toggling and similar item edits sharing one path. Overlong lines should also wrap to the project's narrower width.

Right now `remoteImageExtension` and `isImageURL` each build their own static list of png, jpg, jpeg, gif, webp, heic, heif, tif, tiff, bmp, avif and svg. The drop zone's `imageMimeTypes` and the drop handler's `directImageTypes` are the same ordered list of image MIME types. That order is the preference order for intake, so any merge has to keep it. These two member functions live in different source files. A file-local helper would therefore not reach both. A static public member on `FileShelfManager` returning a const reference to one static list does, and other callers can use it too. The MIME list goes to one shared `dropImageTypes`. Where it is declared still needs a look so both drop files include it.

`togglePin` copies `m_items`, looks the id up with `indexOf`, flips `isPinned` and hands the copy to `setItems`. It returns early when the index is negative. I want a private helper that takes an id and a change callback, edits the first matching item and does nothing when there is none. That keeps the copy-then-`setItems` route, so whatever `setItems` does afterwards still runs. Later per-item edits can reuse it instead of repeating the lookup.

The rest is rewrapping long declarations and calls, such as the constructor, the `Names::isTaken` body and the download callback, with no change in behaviour. Tests should pin down that every listed extension is recognised by `isImageURL` and returned by `remoteImageExtension`, case-insensitively. Drop candidates should still follow the old type order. Toggling an unknown id should leave the items untouched. Toggling twice should restore the pin state.